The angle-function test checks that the results match the library's floats around the ends and middle of the cosine range and the table cells next to ±1. It does not probe the smallest cosines the atan table accepts. A wrong lower cutoff or a tiny negative cosine landing in the wrong cell there would go unnoticed, so coverage is needed on both sides of that limit.

The test takes 399999 evenly spaced cosines. Around each value in its edge list (-1, -0.99609375, 0, 0.99609375, 1) it also takes 3000 steps each way with nextafter. The atan approximation is becoming branchless: it accepts only 2^-20 <= |cosK| < 1 - 1/256 and finds the cell by truncating cosK × 256 + 256. The 2^-20 floor exists so that a tiny negative cosine cannot round up into cell 256. Values just under 2^-20 in magnitude are rejected and go to the other path, so the boundary itself is the risky spot.

I am adding -0x1p-20f and 0x1p-20f to the edge list and updating the comment. The 3000 float steps either side of each value cross from the rejected range into the table range. The test should pin down that angleFunctions still gives the library floats on both sides, for both signs. The uniform grid is too coarse to land there.